Captions never appear. The bitmap text block runs and changes the matrix and GL state as expected, but building the font always fails and printing does nothing, so every on-screen caption is missing. The captions should be drawn in the system's closest match to an italic Times New Roman at the requested height. Each character byte should be read as Windows-1252. If the face cannot be found or loaded, the program should report why on stderr and keep running without captions, not misbehave. Captions carry part of what the demo shows.

Today `BitmapFont::createFont` returns false without doing anything, and `printText` ignores its format and arguments. Only the bracketing does real work. `beginText` saves the modelview and moves to (0, 0, -depth), `setTextPosition` sets the colour and raster position and switches off lighting, depth test and texturing, and `endText` pops the matrix. The positioning is already in place. What is missing is glyphs to draw at that raster position and a print that issues them.

Because the text is placed with `glRasterPos2f`, glBitmap glyphs fit naturally. Each glyph draws at the raster position and then advances it by its own advance, so a string can be drawn with one `glCallLists` call. I'll compile one display list per character code once, in `createFont`, over a consecutive block from `glGenLists`, and keep the base in `listBase`. In `printText` I'll format the text into a fixed 256-byte buffer and set `glListBase(listBase - FIRST_GLYPH_CODE)`, so each byte selects its own list. That call sits inside a `GL_LIST_BIT` push and pop, so the caller's list base comes back afterwards. A textured-quad font would ignore the raster position that `setTextPosition` already sets up, so I'm not taking that route.

The glyph images come from the glyph source as rows stored top-down with a pitch, but glBitmap reads rows bottom-up. So each glyph is copied upside down into a scratch buffer. The buffer's row stride is rounded up to 4 bytes, to match GL's initial unpack alignment. To make sure glBitmap reads the data the way I laid it out, I'll explicitly reset the unpack state to GL's initial values before compiling. The bitmap origin is placed at (-left, rows - top), so the glyph sits on the baseline, and the x move is the glyph's advance. If FreeType cannot render a glyph, it still gets a list, just an empty one that draws and moves nothing, so indexing stays contiguous. Byte codes are mapped through `windows1252ToUnicode` before rendering.

Failures matter. If the face won't open, I print a message saying captions are off. The message includes the file path when one was found, and otherwise names the family and italic style. If `glGenLists` returns 0, I report that, close the source and return false. Calling `createFont` again first deletes the previous lists. `printText` returns early when `listBase` is 0, because otherwise its list names could refer to lists someone else created. It also returns when the format is null or `vsnprintf` produces nothing, and it clamps overlong output to the 255 characters that actually fit in the buffer. In `setTextPosition`, the colour has to be set before `glRasterPos2f`, since that call latches the raster colour, and lighting is still on at that point. I'll write that ordering down in a comment.

This work also depends on other code. The header needs `listBase` and the glyph-range constants. The glyph source also has to provide `openFace`, `renderGlyph`, `filePath` and the code-page mapping. The build probably needs FreeType and fontconfig linked in. Those pieces still need a check against what already exists.

Tests should cover these points. The stride should round widths up to a multiple of 4 bytes, so widths 1 and 32 both give 4 and width 33 gives 8. Rows should be flipped bottom-up. A failed `createFont` should leave `listBase` at 0, after which `printText` issues no GL calls. A rebuild should free the old block. The list base should be the same after a print as before it. Text longer than 255 characters should come out truncated rather than overrunning the buffer.